The demo-broadcast EIT stream test only checks how many still-running events each service ends up with. It never looks at what was decoded. A service whose titles come out with mangled accents, or whose events are mixed up, would still pass. The test should also confirm that every running event's title, in that service's own character table, decodes to the expected UTF-8 text, and that its start time matches the generated event, in order.

Right now the test builds the demo broadcast and, for each generated service, counts the events whose start plus duration runs past kUtc. It then compares that count to channels[i].events.size() with EXPECT_EQ and moves on to check the channel names. The count says nothing about text decoding. The generator gives each service its own character table, and I want accented titles pinned down as correct UTF-8. To compare them, I need the expected title as UTF-8. The generator keeps texts[0].title as a std::u32string, so I'll write a small local encoder. It handles one-, two- and three-byte sequences, which should cover every code point the demo titles use. If they ever contain anything past the Basic Multilingual Plane, the encoder would need a four-byte branch. I'd rather keep this in the test than rely on a project helper I haven't checked.

The per-event walk indexes channels[i].events[k], so the count check has to become ASSERT_EQ. A mismatch must stop the test before the index can go out of bounds. I skip already-finished events with the same condition the count uses, e.start + e.duration <= kUtc, so k stays in step. I assert that texts is non-empty before reading texts[0]. Checking start as well catches decoded events that come out in the wrong order, and the test assumes the decoder keeps the generator's event order.